Printing to a command that never finishes probably leaves the program waiting indefinitely. Printing to a target that opens but rejects writes, such as /dev/full, is not clearly reported. Users need a configurable wait limit and distinct failure messages that tell these cases apart.

Print failures already come back in a "Failed (reason): target" form. "cannot write there" covers a target that cannot be opened, and "command failed" covers a piped command like |false that exits with an error. Two cases probably fall through. A piped command that never returns, like |sleep 5, likely blocks the print path with no way out. A file target that opens fine but refuses data, like /dev/full, may pass as success or be reported wrongly, because the errors from writing and closing probably aren't checked.

I'll add a user-settable timeout, --printer-timeout in seconds, after which the pipe is given up as "no answer". I'll also check each write and the final flush or close, reporting "write error" for that target. The child has to be cleaned up on timeout so nothing is left running, which needs a look in the printer code. The walk tests should pin the exact messages: a one-second limit against sleep 5, and /dev/full, both followed by the COPY key sequence.